Each window backend runs its own modal loop and keeps its own list of the dialogs that are showing. The headless test backend and the Qt backend each repeat this logic, and so does the stop-signal handling. I want one modal loop in the framework that owns the dialog stack and the input pacing, so every backend behaves the same and tests exercise the real loop.

Right now each backend's view runs its own loop. The headless View::RunModal pushes itself onto m_stack, drains posted calls and takes scripted actions. The Qt backend keeps a `showing` vector through a callback. Once the framework owns the loop, backends only show, hide, wait, wake and report input. Code such as QtBackend::ActiveDialog then has to go from the active DialogModel back to its view. That is why DialogRecord answers View() from the view it already holds. This is better than keeping per-backend stacks in step with the framework's stack.

The shared loop also needs per-dialog memory of how it has handled the end of input. For example, it must know whether the user has already been told that Cancel waits for the running handler, and whether Cancel has already been given. Otherwise each pass would repeat the note or send Cancel again. I'm keeping these as cancelWaitTold and endCancelGiven on the record, so nested dialogs each track their own. Tests should check that a dialog with a busy handler shows the note once, gets Cancel once, and that the scripted run still ends with -1 when the actions run out.